Saving a player settings file gives it the usual umask-based mode, 0644 under umask 022, so other users on the machine can read it. Its encrypted passwords use a key anyone can know. A newly written settings file should be readable and writable by its owner only.

Today the atomic save helper picks the mode for a new file as 0666 masked by the current umask, unless the caller asks for a mode. The player's settings file asks for none, so it lands at 0644. The AppDataStoreTest case FileLayoutModeAndTheTwoEncryptedPasswords even pins that down with the comment that the player file "keeps the usual mode". The encryption there does not make the secrets private, so the file's own mode is what has to keep them from other users.

I'd rather change the helper's default to 0600 for every new file than pass a mode from each caller. An existing file keeps its mode, so a user's own chmod still holds. In this test I keep the umask at 022 around WriteSettingsFile, so it checks that the result is 0600 whatever the umask is. I rewrite the comment to say why. The atomic save tests need a matching case for a new file saved without a mode.